When a long path in the sidebar's two-line text wraps at a space, the second line begins with that space. Its first visible character then sits indented instead of lining up with the first line's left edge, which looks misaligned. The second line should start with the character after the space.

TextLine::linesFor picks the second line by walking `split` backward from the end while the tail `m_text.mid(split - 1)` still fits in `width`. The last line is everything from `split` on, and the first line is the left part, elided at the head if it is too wide. When the text has a space at that boundary, the space falls to the last line, so its ink starts about a cell to the right of the first line's.

The fix is to trim whitespace on both sides of the break. I move a separate `lastStart` forward past any spaces at `split` and use it for the last line. I also move `split` back past trailing spaces so the first line doesn't end in them either. This is better than stripping the final strings, because the first line's width check and eliding then run on the trimmed text. Both loops are bounded by the string's length and by zero. A test should use a fixed-width font sized so a space falls exactly at the break. It should check that the second line is the 'b' run, that the first line ends in 'a', and that the rendered left edges of the two lines agree.